When veskar24ctl hands a batch from standard input on to veskar24ctl-presets, the error that stopped reading is lost. The presets program then runs lines that veskar24ctl itself would have refused to send. The handed-on program should fail the same way, and a value set from outside must not be able to claim such an error. Handing on also fails where memory files are not allowed. If the program's own folder cannot be found, it falls back to running whatever sits in the working folder. A missing device is only reported after a slow pipe closes. System messages ignore the operator's language.

Today `runBatchHere` reads the whole batch first. If a line needs more than routes, it copies the bytes into a `memfd_create` file, puts that file on standard input and `execv`s veskar24ctl-presets. Only the bytes travel. `BatchInput::readProblem` stays behind, so the presets program sees a clean, shorter batch and runs it, even though reading had stopped on an error. `programFolder` returns "." when `readlink` on /proc/self/exe fails, so `runInstead` looks for the program in the working folder. The buffer is also read with one byte held back, so a path that exactly fills it is cut short and still used. And if `memfd_create` is refused, the hand-on fails with nothing to fall back on.

To carry the read error I want something that survives `execv` without changing the presets program's command line. An environment variable fits: `BatchReadProblemVariable`, declared next to `BatchInput` so both programs share the name. veskar24ctl sets it only when `readProblem` is non-empty. `runCtl` copies it into `readProblem` only for a batch read from standard input. A named file's reading is redone by the presets program itself, so the variable means nothing there. For the variable to be trusted, `main` unsets it at once, right after setting the locale and before reading its arguments. That way only this program can say how a batch it hands on ended, and a value inherited from the caller is dropped.

For the file, I split the writing into `fileOf`. It tries `memfd_create` first. When that fails it uses `std::tmpfile`, which is unnamed, and `dup`s its descriptor so the `FILE` can be closed right away. A short write or a failed `lseek` closes the descriptor and returns -1. `handOnStandardInput` then does only the `dup2` and, on success, sets the variable. It now takes the whole `BatchInput` rather than just the bytes.

In `programFolder` I pass the full buffer size. I treat a result that fills it as truncated, and I reject an empty or non-absolute path by returning `std::nullopt`. `runInstead` reports that it cannot find its own folder and returns `ExitFile` instead of guessing. Running a program from the working folder is exactly what I must not do, since anyone may have put one there.

Two smaller points. First, I move `lookUpDevice` ahead of `readBatch`. A script's pipe may stay open long after its last line, and a bad host or port should be reported straight away rather than after the pipe closes. The device is looked up even when the batch will be handed on; that is acceptable, because the presets program needs it anyway. Second, `main` calls `setlocale(LC_ALL, "")` so that `strerror` text comes in the operator's language, as it already does in the Qt programs. The BOM stripping and the offset-based `Line` in the reading code belong to the same batch work but do not touch this file's logic.

Tests should pin down both sides of the variable. Running veskar24ctl-presets with the variable set on a stdin batch should exit 4, send nothing to the device, and say "cannot read standard input after line 2: Input/output error". Running veskar24ctl with the same variable set from outside should exit 0 and send "ackon", "D 1>A 3On" and "status". That proves the outside value is ignored. A byte order mark at the start of a batch should also leave the commands intact.